Reading a sync value by name means searching for the track by its name on every call, even for values that are read every frame. Callers need a way to resolve a sync track once and then sample it repeatedly at the current music position. A missing track should fail clearly, naming the value.

Today Music::GetSyncValue(name) hands the name to SyncSampleTrack together with the computed row, so every sample probably involves a lookup by name inside the sync device. For values sampled every frame that cost keeps recurring, although the track never changes. I want to split this into two steps. FindSyncTrack resolves the name once through SyncFindTrack and returns a const reference. A second GetSyncValue overload takes that track and calls SyncGetValue with a row derived from rowsPerBeat, bpm, GetSeconds() and offset. I return a reference rather than a pointer so callers cannot hold a null. A missing name throws std::runtime_error with "Can't find sync value for " plus the name, so the failure surfaces at lookup time and not as a crash later.

The row formula has to stay the same as the name-based path. I still need to check that it is the same expression, so that both overloads give equal results at a given time. FindSyncTrack is const, so I also need to confirm that SyncFindTrack accepts a const device. The returned reference is only good while the device keeps its tracks in place. A test should compare both overloads at the same playback time and check that an unknown name throws with that message.